The chart drawing functions still speak in terms of the chart model, but a model is now only the frame (range, unit, time zone) and the points belong to a view that puts records under that frame. Sample positions for hover, the cursor and hit tests, and the series' per-column extremes, have to work from the view, so every caller places points the same way and the drawn chart matches what hit tests report.

Today chartSampleX takes a SoundChartModel and returns the x of a sample, or nothing when the index is outside the model or the x is more than 0.5 px outside the plot's width. The drawChart comment also talks about "a model below two points". Since the model is now just the frame, and the points come in through SoundChartView (the print document even builds its view from the dataset's records), asking the model for a count or a sample's time is the wrong source. Callers are already moving: the hit-region code passes the view to samplePoint, and the hover readout takes the view and reaches through model() for the unit and time zone. So chartSampleX should take the view, with the bounds check against the view's points. Everything else in its contract stays: nothing outside the points, and the same 0.5 px slack.

The drawChartSeries comment describes the level pyramid inline. I want it to point at ColumnExtremes instead, the one place that bins points into pixel columns and takes lowest and highest finite levels, using the view's index when it has one, ordered positions and many points a column, and a single pass otherwise, with both giving the same numbers. Drawing and any other user then agree on column edges, including its small slack for points exactly one column apart and NaN landing in column 0. Tests should check that chartSampleX with a view rejects indices at or past the count and x positions just beyond 0.5 px, and that the indexed and single-pass extremes match column for column, gaps included.